On Linux the plug-in can open a folder in the file manager, but it has no way to open a web address in the user's browser. The update dialog and the info page need to send people to release notes and project pages. What is wanted is a way to open an http or https link in the default browser, with the same caution the folder opener already uses. Anything that is not a plain, well-formed web address naming a host is refused rather than handed to the desktop. Callers should get false when the address is rejected or nothing could be started.

Today openFolder does everything in one body. It checks with stat that the target is an existing directory, finds xdg-open on PATH, builds the argument vector before fork so that only async-signal-safe calls run in the child, then forks, execs and reaps. It reports success only when the process exited normally with status 0. Opening a URL needs exactly that launch path with a different argument. So I am pulling the fork, exec and reap part out into an internal helper, startXdgOpen, inside an anonymous namespace. It takes one std::string argument. openFolder keeps its directory check and then calls the helper, so its behaviour does not change. Copying the launch code a second time would just give me two fork paths to keep in step.

openUrl must not pass arbitrary strings to xdg-open. A file path, another scheme, or text with spaces or control characters could be read in surprising ways. I am putting the checks in a separate public predicate, isOpenableUrl, so tests can pin them without starting a process. The scheme has to be http:// or https://, matched without regard to case. Something must follow the scheme, and the whole address can be at most 2048 characters. Every character must be printable ASCII, above 0x20 and below 0x7f, so blanks and anything else have to arrive percent-encoded. The first character after the scheme must not be '/', '?' or '#', so a host is named before any path, query or fragment.

Tests should cover the edge cases. An address of only "https://" fails, and so does one of exactly 2049 characters. A tab, a space, a DEL or a non-ASCII character each fail. "http:///x" fails, mixed-case schemes pass, and file: or javascript: addresses are refused. The header also needs declarations for both new functions.